There is no way to check whether the program currently on the board is the same as a program file on disk. Today the only way to find out is to list the program and compare it by eye. The board reformats what it stores: it changes spacing and keyword case, keeps only the later of two lines with the same number, deletes a line entered as a number alone, and ignores commands and line numbers above 65535. I want a verify action that lets me pick a file and has the board list its program. It should report either that the program matches, with the line count, or how many lines are missing, extra or different, with the details. The terminal should not fill up with the listing.

The capture machinery can already start a listing capture from a save command, and it can handle a LIST response, but whatever it receives ends up written to a file. What I need is a capture that ends in a comparison instead of a file, with no file written at all. The Rig in the tests already records sends, status text, prompter reports and the file contents, so both the pure comparison and the end-to-end flow can be exercised there.

The comparison logic belongs in its own small module, separate from the capture state machine, so I can test it as a plain function over two string lists. I'll call it programtext with a compareProgram function. It first has to turn the file into what the board would actually store. Several rules do that: a later line replaces an earlier line with the same number, a bare number deletes its line, anything numbered above 65535 is dropped, and lines with no number (commands like "new" or "PRINT 1") store nothing. Then it compares by line number. The result holds missing, extra and differing lists, each with a number, plus a fileLines count and a matches() helper. A text-only diff would be too strict and would call every freshly uploaded program different.

Normalisation is the delicate part. The board expands "10 print" to "10     PRINT" and may tidy spacing, so outside string literals I compare case-insensitively and ignore whitespace entirely. That way "FORI=1TO3" equals "FOR I=1 TO 3" and "NEXT  I" equals "NEXT I". Inside quotes, case and spacing both matter. "a  b" versus "A  B" must be a difference, and the double space inside the quotes must survive. The board listing ends with an empty line, which must not count as a program line. An empty file against an empty listing should match with zero lines.

For verifyProgram itself, the dialog supplies the path. I read the file, which uses bare CR line endings, so splitting has to handle that. Then I send "LIST\r\n" and set the status to "Verifying <path> ...". The response is echoed LIST, the numbered lines, a blank line and READY with a prompt. The capture collects it, suppressing terminal output, and returns to CaptureMode::Terminal once it sees the prompt and a trailing newline. On a match the status reads "Program on the board matches <path> (N lines)". On a mismatch it reads "differs from <path>: a missing, b extra, c different", and a report goes to the prompter listing each differing line with both file and board text.

The tests should cover the comparison table: spacing and case outside strings, case inside a string, missing and extra line numbers, the full set of filing rules, and the empty program. Another test runs verify twice against the rig, once with PRINT 3 where the file says PRINT 2 and once with the board matching. Both runs check the LIST send and the status texts. The terminal must stay empty, and exactly one prompter report must appear, for the differing run only. The capture file must remain untouched, meaning rig.file() still equals Rig::kMissing.

I'll need to declare verifyProgram on the capture class, add the new source to the build, and probably wire a menu action to it. I'll check how the existing save path chooses its mode and reuse that end-of-listing detection rather than duplicating it.